A polling interval that is not a multiple of the pacing loop's 100 ms check step fires late. A 750 ms interval polls at 800, 1600 and so on instead of on schedule, with up to a full step of lateness. Polls should start exactly on the configured interval.

PacingThread advances `target` by the channel interval. It then sleeps in fixed kPacingStepMs chunks, checking after each one whether `target` has been reached. With 100 ms steps and a 750 ms interval, the check that first sees the target passed comes at the next whole step, so the poll starts late. That lateness can grow to nearly a full step. The simple fix is to shorten only the final sleep. When the target has not been reached, the next sleep becomes min(kPacingStepMs, target − nowMs), so the wake lands on the target. After each wake the step goes back to kPacingStepMs. The early `continue` in polling mode and the stop check must then sleep normally, not reuse a stale short step.

Shrinking the step size everywhere would only make the error smaller and add wakeups. It would not remove the error. The day-rollover offset stays part of nowMs, so midnight still works. A test with a 750 ms interval run for 7500 ms should expect 11 polls, each starting exactly k·750 ms after start.